The action opcode definitions are being consolidated into a single action table that the interpreter now dispatches from, and the old opcode header and its enum are going away. The script assembler used by the tests still includes the old header, names opcodes through the old enum and builds its mnemonic table from the old list, so it will stop compiling. The assembler should draw its opcodes from the new table and keep accepting the same mnemonics and emitting the same bytes, so existing assembler-based tests keep working unchanged.

Right now the assembler includes swf/avm1/ActionCodes.h. It builds its name-to-byte map in opcodes() by expanding the SWF_AVM1_OPS X-macro with a three-argument SWF_AVM1_ASM(name, code, version) that stores lower(#name) -> code. The structured directives are push, constants, jump/if, function, with, try, gotoframe, gotolabel, settarget, store, geturl, geturl2, gotoframe2, waitforframe and waitforframe2. For those it picks the byte through swf::avm1::Op and a small code() lambda that casts the enumerator to uint8_t. Every one of those references depends on the old header.

The interpreter now includes ActionTable.h instead. That header is the single place that lists the actions: the SWF_AVM1_ACTIONS list and the ActionCode enum. Two spellings differ from the old enum: GetUrl becomes GetURL and GetUrl2 becomes GetURL2. So the assembler has to switch its include, its X-macro, its enum type, and those two enumerator names. The rest stays as it is: the lambda, the record() calls, the payload layouts, the fixup handling for jump/if.

I could add a compatibility alias somewhere, such as Op as a synonym for ActionCode plus a forwarding SWF_AVM1_OPS. That would leave the assembler untouched. But it keeps two names for one thing, and it is the kind of leftover the consolidation is meant to remove. The assembler is the only other consumer I know of, so I'll move it to the new names directly. If some other test helper still uses the old header, it needs the same treatment, and I should grep for Op:: and SWF_AVM1_OPS before deleting the old header.

The subtle part is the mnemonic map. Its keys come from lower(#name), so they follow whatever the table calls each action. GetURL lowers to "geturl", exactly what GetUrl gave, so that mnemonic is unaffected. Anywhere else the new table spells an action differently, though, the lowered key changes. Any test script using the old spelling would then fail to assemble, or pick up a different meaning. I need to compare the old and new name lists case-insensitively rather than assume they match. I also need to confirm that SWF_AVM1_ACTIONS still passes exactly three arguments in the order (name, code, version). If the arity differs, the SWF_AVM1_ASM definition won't expand, and the code field has to stay second for t[...] = code to be right.

The explicit branches for geturl, gotolabel and the rest are tested against w before the generic table lookup. So the handwritten payload encoding wins for those words, and the table only supplies plain zero-payload opcodes. That ordering does not change. Still, if the new table adds entries that were missing from the old list, new mnemonics become available, which is harmless.

For verification, the existing assembler-driven tests are the real check, since they run scripts end to end through the interpreter. On top of that I want a test that assembles a few directives and compares bytes exactly. It should cover geturl with its two strings, geturl2 with its flag byte, a jump with a resolved offset, and a couple of table-only ops such as trace. That pins the output to the same bytes as before the switch, and any renamed enumerator that changes the wire format shows up immediately.